The connection tuner is rebuilt for every download attempt, so nothing it learns about a server survives a retry. Recovery after a server sheds load is handled elsewhere, in the downloader, rather than by the tuner itself. I want one tuner to live for the whole download and carry its proven count and its bound across attempts. It should halve its bound when throttled and win connections back one at a time after a quiet minute. When the file's size only becomes known mid-transfer, it should jump straight to an affordable count. It should also fall back cleanly to a single stream when ranges are not possible.

The tuner builds `limit_` once in its constructor from `limits.most`, with only a floor of one, and never raises it again. `throttled()` sets the bound to half of `wanted_`, and from then on the count can only shrink. The clean-spell recovery and the halving on a refused size query live in the downloader. In `nextCount`, the cap on further connections is `sample.remaining / kPieceBytes` taken against `limit_`. With less than one piece left, that cap comes out as zero.

The downloader is moving to a single tuner that it owns and constructs from `mOptions.connections`. The separate size query goes away, and the transfer's first request measures the file itself. So the tuner needs hooks for the moments the downloader and transfer now see. First, a reset between attempts. I'll call it `nextAttempt`. It keeps the proven count but trims it to the current bound, and clears `started_` and `lastReceived_`. It goes straight to Settled when the count is fixed or the bound is one, because then there is nothing to measure. Second, `startAtOnce(remaining)`, called once the measuring request names the size. If the tuner is still at one, it jumps to what the remaining bytes afford and starts a fresh warm-up window. Third, `oneStream()`, for a server that cannot serve ranges. It pins everything to one and marks the count fixed.

I want throttling recovery inside the tuner, so the 60-second `kCleanSpell` moves here from the downloader. `throttled` takes the current time and records it, and it halves from the smaller of `limit_` and `wanted_`, so it never halves from a count above the current bound. In `observe`, once a full clean spell has passed since the last throttle and `limit_` is still below the configured most, the bound rises by one and the clock restarts. Recovery is therefore one connection per quiet minute and never past `most_`. If the tuner had settled and the count is not fixed, it goes back to Warming from this sample, so the extra room actually gets tried. Keeping `most_` separately is what makes this possible: the constructor clamps it to `kMostConnections` as well as to at least one, so a configured bound can never exceed the transfer's own backstop.

I'll put the affordability rule in one static helper and use it from both `startAtOnce` and `nextCount`. It now requires two pieces' worth of remaining bytes per connection rather than one. Adding a connection is worth its set-up only when the work left can still be split. It is clamped to at least one, which closes the zero case near the end of a file.

For edge cases: `startAtOnce` must do nothing for a fixed count, or when the tuner is already above one, because a carried-over count from an earlier attempt should stand. `oneStream` also lowers `most_`, so the clean-spell step cannot lift a range-less server back above one. A second throttle while recovering halves the partly recovered bound, not the original most.

Tests should pin down several things. A configured most above `kMostConnections` is clamped. Throttling halves to at least one. The bound regains exactly one connection per 60 seconds without throttles and stops at most. `nextAttempt` caps the proven count at the bound and settles when the bound is one. `startAtOnce` only acts from a count of one. The affordable count never drops below one and counts pairs of pieces. After `oneStream`, no observation changes the count. The downloader's and transfer's call sites still need a look, to be sure each hook fires at the right moment.